The GUI-stall measurement tool only ever presses Preview. Play, which shows the project full screen, starts from the same event loop and can plausibly freeze menus and keys just as long, but we have no figure for it. I want the tool to also measure the stall after Play, at least for the case where the feed answers at once and for the large 4000x3000 JPEG background picture. Each should print as its own line beside the Preview cases, so regressions on the Play path show up too.

Today RunCase builds the real main window, lets it settle with processEvents, starts a TWatchdog, and fires a single-shot timer at 20 ms that calls form->PreviewAction->Execute(). The restart times in RestartsAtMs call StopAction and then start again. Every case exercises Preview only, so whatever Play does on the GUI thread before it goes full screen is never timed. Play probably shares much of the loading work with Preview, but I can't assume its stall is the same without measuring it.

The smallest fit is a bool in TCase, defaulting to false, that picks form->PlayAction instead of PreviewAction. I choose the action pointer before the timer and capture only that pointer in the lambda, not the form. A separate tool or a copy of RunCase for Play would duplicate the watchdog and result handling, and the case table already carries every other variation. Because the field goes last in TCase, existing aggregate initialisers stay valid. The two new entries must spell out the intermediate fields explicitly, in order: the dimensions, the text-line count of 4, FeedSilent and FeedRefused both false, and an empty RestartsAtMs, before the trailing true. The restart lambda still runs its own Stop-then-restart sequence. I don't give the Play cases any restarts, so what a restart does after Play is left unexercised.

The header comment should mention Play. I also move the usage line onto its own line, since the longer sentence no longer fits. Under xvfb-run a full-screen window may behave differently than on a real display, which is worth keeping in mind when reading the numbers. The output should show two new rows, named with a "Play:" prefix, so the case-name filter can select them alone.